The fallback step decides whether a named file "exists" by following the jailed path directly. If a link under the base directory is swapped, the result reflects a file outside the base. The existence check should look only beneath the base directory, as reads do.

Today `step_fallback` calls `jail_path` and then runs `::stat` on the result, and treats the fallback as applying when the stat fails. `jail_path` checks the path text, but stat follows links at lookup time. A link that changes after that check therefore decides the outcome from outside the base. Reads already go through `ConfinedRoots::open`, which resolves beneath a held root directory. The fix is to ask that same machinery with `O_PATH`, taking the store from `file_store(c.options, local)`; that probably builds a temporary store when the options carry none. Any failure, including ELOOP or EXDEV, counts as "missing", so the fallback applies.

One case changes behaviour. When no root holds the path because the base itself does not exist, `open` answers EXDEV, while a read would report ENOENT. So `ConfinedRoots::open` should stat the path and return ENOENT in that case, and its header comment needs updating. Tests should cover three cases: a present file suppresses the fallback; a missing file triggers it; and a link inside the base that points to an existing file outside still triggers it.